When the passthrough frontmatter is written in front of plain markdown output, taking out the top-level `imports` entry and the type marker can leave text that no longer reads back as the values the document gave. The output frontmatter should always read back as those values, less the keys taken out.

Today `frontmatter_to_yaml` takes a `YamlMapping`. It returns nothing when the mapping is empty. Otherwise it wraps the mapping in a `YamlValue`, emits it, and ends the text the way the rest of the code expects. Passthrough is moving to a plan where the cut-down original text is checked against the parsed value. When the text does not read back as that value, the value itself gets written out. That value arrives as a `YamlValue` (`read_in`), not necessarily as a mapping. So I need the same writing and ending for a value of any kind.

I'll split out `frontmatter_value_to_yaml` holding the shared emit, Yaml error and ending logic. The mapping version keeps its early empty check and then delegates. That way both paths end the text identically, and the extending path can still fence its merged text as it stands. The header gains the declaration.

Tests should pin down two cases. First, frontmatter whose textual cut changes its meaning falls back to written values. Second, an unchanged mapping still round-trips byte for byte as before.